Each game-state number (notebook 36, map 5, dialog 6, puzzle 33, butterfly 34, fresco 39, and others) is redefined as a local constant in every file that uses it, and sometimes written as a bare number. The values can drift apart between files. Every file should draw its state values from one shared place.

In the notebook file, StartNotebook sets State to a file-local constant, NotebookState, with the value 36. The other mini-game and shell files do the same with their own local constants: StateMap and MapState both 5, StateDialog 6, FrescoState 39. One spot even assigns State the literal 1. Two files that name the same state never check against each other, so one wrong number would quietly send the game into the wrong state. I want all state values in one header that every file includes. The notebook state there is called game_state::Notebook. The extras file already uses StateTitle, which comes from somewhere else, so I should check where it is defined.

Here I drop the local constant, include the shared header and assign game_state::Notebook. That value must still be 36, and each of the other states must keep its old number, because comparisons such as State == game_state::Butterfly in NewTaskWill depend on them. A test should check each named value against the old literal. The other local constants, such as MaxNotes and FadeMs, are not states and stay.